Writing a whole file first gives its temporary copy the permissions the process mask allows. To learn that mask, the code sets the process umask to 0 and then restores it. If two threads write files at once, the process can be left with a umask of 0, and every file it creates afterwards gets wrong permissions. Concurrent writes need to leave the umask unchanged.

Today, after writing the bytes, writeFileWhole calls umask(0) to read the current mask and then calls umask again to put it back. It then fchmods the part file to 0666 minus that mask. The read-by-setting is not atomic. Suppose thread A has set the mask to 0 and thread B now calls umask(0). B reads 0 and later restores 0, so the process mask stays at 0 from then on. Any file or directory created after that, by any code, loses its usual restrictions.

There is no portable way to read the mask without setting it. So I'll read it once, in a function-local static initialised by a lambda. C++ guarantees that initialiser runs once and that other threads wait until it finishes. The edge case is a program that changes its umask after the first write, which will now be ignored. That seems acceptable, but it is worth noting. A test should write files from several threads and check that the process umask afterwards still matches its value before.